The listing tests launch the camera simulator with their own code: they build its command line, read the device path from its first line of output, and stop it with a signal. That logic should be shared with other tools that drive the simulator, not kept private to these tests.

Today SimulatedCamera owns a ChildProcess and a separate m_device string. The constructor builds an argv of VEXLARIN_CAMSIM, "--log", the log path and any extra options. It reads one line as the device and calls ADD_FAILURE if that read fails or the line is empty. Stop sends SIGTERM, waits, and resets the pointer. The tests do not need to know any of this; they only want a running simulator and its device path. I'll hold a CamsimProcess from tools/camsim_process.h instead, pass only the arguments, and forward DevicePath to it. The m_device member and the signal.h include then go away.

One edge case matters. Stop used to reset the pointer while m_device stayed valid. Because DevicePath now goes through m_process, Stop must not reset it; it calls m_process->Stop() instead. I still need to check that CamsimProcess reports a simulator that never printed its device, since the ADD_FAILURE check leaves here. The listing tests that remain should still pass. A test should also confirm that DevicePath still works after Stop.